Two problems with how files reach the viewer. Opening a tour while the viewer is busy, for example still loading a large package, often starts a second window instead of handing the path to the one already running. And dragging a package from a file manager that offers a move can make the file manager delete the original, because the viewer appears to take it as a move. A later launch should reliably pass its file to the running window even when that window is busy. A drop should always count as a copy, so the user's file stays where it was.

Right now the handover in SingleInstance::forwardToRunning writes the request line and then waits for the running instance to send back an "ok\n" acknowledgement. The reply comes from readRequest, which only runs when the running window's event loop turns. If that window is busy opening a big package, no reply arrives within timeoutMs. forwardToRunning then returns false and the later launch opens the file in its own window. The comment there says a stuck listener "gives no answer" and this is on purpose, but busy and stuck look the same from outside, and the busy case is the common one.

The data does not need a live answer. Once the request is written and waitForBytesWritten succeeds, the line sits in the local socket until the running instance reads it. So I plan to drop kAcknowledgement on both sides. The forwarder writes, waits for the bytes to go out, disconnects and returns true. readRequest just reads the line and disconnects. If no instance is running, connecting still fails and the function still returns false, so the caller becomes the first instance as before. The listen() path that removes a socket left by a crashed instance stays as it is, with its comment reworded to match. The header doc changes from "confirmed" to "handed over". I could keep the acknowledgement with a longer timeout, but no timeout is safe against an arbitrarily slow load, and a longer one only makes the second launch hang.

The drop problem is in ContentView. dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When a file manager proposes MoveAction, we accept a move, and the file manager then deletes the package it thinks we took. I'll add a small local helper that accepts only when the mime data has URLs and possibleActions include CopyAction. It then sets the drop action to CopyAction explicitly and accepts. All three handlers use it, and dropEvent returns early when it refuses. A drag that offers only a move, with no copy at all, is now not accepted. I think that is correct, because we never want to take ownership of the file. Drops with URLs but no package are still taken and then ignored silently, as the existing comment says.

In the test file, the forwarding test currently runs forwardToRunning on a std::async thread and pumps processEvents until the future is ready. That hides the very bug, because it keeps the event loop turning. I'll rename it to say it works even while the window is busy. The test will call forwardToRunning on the main thread with the loop not turning, expect true, and expect that no tour has loaded yet. Then it will wait with QTest::qWaitFor for loadedTour, and check the name is "Villa". The <future> include goes away.

For the drop, the test's drop helper needs to offer a chosen set of actions and report back which one the drop event ended with. The defaults keep CopyAction, so existing callers do not change. A new test offers MoveAction | CopyAction and checks that the drop is accepted and the action taken is CopyAction. That pins down the file-manager case.

One thing I still want to look at is what other callers do with forwardToRunning's result, because true now means "written", not "processed".